When Save a Copy of a bounce, or a backup's copy into the documents folder, is killed part-way, a truncated file must not sit under the bounce's name. The next start should sweep away hidden partial copies left by processes that are gone. It must not touch copies belonging to live processes, other programs' files, or files written since the start.

Today the startup sweep, leftovers::removeStale, takes three folders: docs, data and settings. The interruption tests call it with an empty third entry. Whole-file copies are written to a hidden ".<name>.<pid>.part" beside the target. They can also go into the export folder, which the sweep does not cover. So a killed Save a Copy leaves its partial bytes there indefinitely. I am giving the folder set a fourth member for the export folder rather than sweeping that folder some other way, so there is one sweep and one notion of "stale".

Every call site now needs to pass four entries, and these tests just add an empty one. The sweep has to be careful. It should remove a part file only if its pid names a process that is gone and its name is a bounce or backup, and only if it is older than the start. Live pids, foreign names, malformed names and recent files all stay. The tests should pin down each of these cases, plus a forked copy that is killed mid-write.